The simulated printer that the tests talk to over USB, TCP and UDP has loose edges. Bytes still waiting as the possible start of a frame vanish when a stream closes, so tests that push firmware or font files undercount raw data. The identity is kept apart from the other stored settings, a model cannot be put back to factory state between tests, and tests can only wait for a frame count, not for a particular frame or for raw bytes arriving. The wire behaviour and the faults are also poorly documented. The simulator should be exact and easy to drive from tests.

Today the model answers class 02 queries from stored settings, takes class 01 sets, and handles a few class 00 requests. The identity lives in its own m_identity buffer beside m_version and m_resolution, and is served through identityPayload for query 0x0C and for discovery. A Session takes bytes from one stream through feed. It can keep back a partial frame between calls, because frames may arrive split or glued together. Nothing happens to those held-back bytes when the Session goes away. If a stream ends partway through something that began with 1B FF FE, those bytes are never counted as raw data. A test that sends a file stream and then checks rawByteCount can come up short.

I will give Session a destructor that counts any held-back bytes as raw. Because that destructor now has a side effect, copying a Session would count the same bytes twice, so I delete the copy constructor and copy assignment. openSession already returns a unique_ptr, so nothing should need to copy one. The most a Session can hold back is one frame of 264 bytes: 1B FF FE, then class, code and length, then up to 255 payload bytes, then 1B FE FF. I am writing that bound down in the header so nobody expects more buffering than that. The raw counter is updated both from feed and from the destructor, so it goes through a single addRaw helper that takes the lock and wakes waiters.

Next, the identity should be setting 0x0C and nothing else. Then a class 01 set of 0x0C changes what both query 0x0C and discovery report, the same as on the device, and m_identity can go. identityPayload and setIdentity stay as convenience calls over that setting. With every setting in one place, a resetToDefaults that restores identity, version, resolution and status word becomes easy. It shares loadDefaultsLocked with construction. It leaves the log and the faults alone, so a test can reset the printer's state while keeping its fault setup and its record of what arrived. I am also adding a firmwareVersion getter so tests can check what a set did.

Reply building moves into replyLocked, which applies the content faults in one place. wrongCode puts code+1 in the reply. negativeLength ORs 0x80 into the length byte and leaves the payload as it is, and I am stating that exactly in the comment. garbageBefore is for stream replies only; UDP discovery never gets it, while silent covers TCP, USB and discovery. Discovery accepts exactly the 10 bytes nonce + 1B FF FE 02 0C 00 1B FE FF. The reply is the nonce followed by the 0x0C reply frame, so the length byte sits at offset 6 and the identity starts at offset 7. A client parser will rely on those offsets, so the header says so. The status request is an odd case: it carries length 4 but no payload. I am documenting it so nobody "fixes" the parser to expect four payload bytes.

Tests currently wait for a number of frames. That is fragile when the tool sends extra queries in front of the one under test. I am adding framesOf to filter by class and code, waitForFrame to block until a given class and code shows up, and waitForRawBytes for file transfers. All three use the existing mutex and condition variable.

Tests should cover these points. A stream that ends with a partial 1B FF FE prefix adds those bytes to the raw count once the Session is destroyed. A class 01 set of 0x0C shows up in the next discovery reply. resetToDefaults restores identity and status but keeps the log and the faults. negativeLength sets the high bit and leaves the payload unchanged. garbageBefore never shows up in a UDP reply. Discovery answers only the exact 10-byte datagram, with the length byte at offset 6.